When an event is run on demand with VesperonCmd /run, its countdown opens the event's to-do items and then records them as opened for today's scheduled occurrence. When the real scheduled count for that day comes, it treats the items as already opened and does not open them. Likewise, a run asked for after the scheduled count has opened them does not open them either. A run now should always open its items and should not touch the record that the scheduled occurrences keep. The scheduled count should behave as if the run never happened.

In TFrmCountdown::FormShow the form decides whether the items are already opened. It sets m_toDoOpened from whether there is anything to do and from AreCountToDoItemsOpened(SectionName). That guard exists so a count taken over from one cut short does not open the same items twice. TimerToDoTimer then, in the else branch after its "not started again" case, runs ExecuteToDoList and calls MarkCountToDoItemsOpened(m_queue.Current()) when there are items. Neither place asks what kind of count this is. So a /run count reads and writes the same "opened" record that belongs to today's scheduled occurrence. That one shared record causes both faults: the run marks it, so the scheduled count skips its items, and a run after the scheduled count reads it, so the run skips its items.

A run now is not an occurrence, so I think it should stay out of that record altogether. I'll use m_queue.CurrentRunsNow() in two places. In FormShow, a run never counts its items as opened. In TimerToDoTimer, a run never marks them. I could give runs their own entry in the record, or clear the mark after a run. But that would make the record track something it was never meant to track, and it would still let a run overwrite state the scheduled count needs. If I can, the fix stays to these two conditions. The take-over guard for scheduled counts stays as it is, and events with no items are still never marked.

The test should run Action1 with two items via RunEventNow and check that both open and the done record is still empty. It should then let the scheduled count for the same day open them again, giving four shell calls, and check that the begun and opened lines appear. Last, it should run the event once more and confirm the items open a third time, even though the scheduled count has already recorded them.